The command-line parsing code keeps several private copies of the same two small helpers. One writes a printf-style reason into an error buffer and returns 0; it exists in the option parser, the dive option parser and the view-field parser, each written slightly differently. The other is a case-insensitive file-name suffix check; it exists in both the option parser and the dive parser. I want one shared copy of each, used everywhere, with every error message and accepted file name behaving exactly as today. That way a fix or a format check only has to be made once.

Today `parseOptions` relies on two file-local helpers. `fail` takes `char (&error)[kOptionErrorSize]`, formats into it with `vsnprintf` using `sizeof error`, and returns 0. `endsWith` lowercases the tail of a name and compares it with a lowercase suffix. The dive option code has its own `refuse`, which takes a pointer and a size, and its own `nameEndsWith`, declared in its header. The view-field parser has a third copy of `fail` that is tied to `kViewErrorSize`. The copies of each helper do the same thing, so nothing is broken yet. The risk is that the copies drift apart.

For the shared formatter I'll use the pointer-and-size shape of `refuse` rather than the array-reference `fail`. The array-reference version is bound to one buffer size, so each error size would need its own copy or a template. `parseDiveOption` and `finishDiveOptions` already take `error, errorSize`, so the pointer-and-size form fits all three callers. It moves into its own small shared header and keeps `__attribute__((format(printf, 3, 4)))`, so the compiler still checks every call's arguments against its format. Each call site in `parseOptions` becomes `refuse(error, sizeof error, ...)`. Because `error` there is still a reference to a `kOptionErrorSize` array, `sizeof error` is the full buffer size and not the size of a pointer. The same holds for `setDeepField` with its view error array. I need to keep those parameters as array references, or the truncation limit would quietly shrink.

The suffix check needs one home. `parseOptions` uses it to choose between BMP and PNG output, and the dive code uses it for its video extensions. I'll define `nameEndsWith` in the options source and declare it in `options.h` with the existing comment. I'll drop the declaration from the dive header and have the dive source include `options.h`. I'll keep the `static_cast<unsigned char>` form before `tolower` so high-byte characters stay well defined. The function is defined after `parseOptions`, which is fine because the header declaration comes first.

The behaviour stays the same in the edge cases. A name shorter than the suffix returns 0. The suffix must be lowercase, because only the name side is folded, so `.PNG` and `.Png` match `.png`. An empty suffix would match anything, but no caller passes one. Message texts, including the `%ld` limits and the `%%` escape in the dive pattern message, move over unchanged. `<cstdarg>` is no longer needed in these sources. `<cctype>` stays in the options source because `nameEndsWith` now lives there.

Other files need changes too. The dive source loses its `refuse` and `nameEndsWith` and includes the new header and `options.h`. The view source loses its `fail`. I should check that `options.h` does not create an include cycle with the dive header it probably pulls in for `DiveOptions`. Separately, the progress-line drawing in the renderer is another private helper that belongs with the terminal code. I'll move it there as a function taking the text and a last-length reference.

Tests should pin down the observable behaviour. `-o out.PNG` selects PNG and `out.bmp` selects BMP. `-o out.jpg` fails with "output 'out.jpg' must end in .bmp or .png". A missing `-o` gives the "no output file given" message. A bad `--size` and a bad `--threads` still report their limits. A very long argument is truncated to the buffer without overflow. Dive outputs ending in `.mp4`, `.mkv` or `.webm` in any letter case are still recognised.